In the test for pages served on other loopback names, a guard that wrongly lets such a page through makes the test call error() on a successful result. That is undefined or crashes the run instead of giving a readable failure. The test should fail cleanly, and the failure message should show that the guard let the caller through rather than refusing it.

In PagesOnOtherLoopbackNamesPassNoCheck, for each loopback origin, the test asks guard_microphone_caller, guard_notify_caller, guard_update_caller and guard_confirm_caller for a refusal. It calls .error() straight on the returned Result. That is fine while the guards refuse. But this test exists to catch a regression where a lookalike origin passes the check, and in that case .error() runs on a success value. Depending on how Result handles that, the run either aborts or reads garbage. We lose the clean EXPECT_EQ failure, which is the information we most want. The earlier caller_is_studio and caller_is_panel expectations already fail cleanly, so only the guard lines have this problem.

I'll add a small templated helper next to the test, taking a const Result<T>&. It returns guarded.error() when the result is a refusal and a fixed placeholder string, "(let through)", when it succeeds. Each comparison then stays a plain string equality, and a wrongful pass shows up as a mismatch against the expected sentence. A template is better than one overload per guard because the guards may return different payload types. Checking has_value first in a separate assertion would double the lines, and the error() call would still need protecting. The expected sentences stay exactly as they are. Other tests that call .error() on guards in cases where refusal is certain could use the helper too, but I'll leave them alone for now.